When the scores server is started with a wrong command line, it only prints the usage text and exits with status 2. It never says which option was unknown, which one lacked a value, or which value was rejected. An operator reading a failed service's journal has to guess. There is also no way to ask the binary which version it is. Two things are wanted. A bad start should name the option and what is wrong with it, still followed by the usage. And `--version` or `-v` should print the version and exit successfully. Separately, access-log lines should stop costing one write to standard error each.

Today `Parse` returns `Parsed::Bad` for every kind of failure. It does so when a flag is the last argument, when a flag is not recognised (the final `else` sets `ok = false`), and when a value fails `ToInt` or the other checks. `main` then writes `kUsage` to `std::cerr` and returns 2. The cause is lost at the point it is found. There is also a quirk in the order of checks: an unknown flag first takes the next argument as its value, and only then is it rejected. So the arguments it consumes do not match what the user meant, even though the result is still Bad.

I will give `Parse` a `std::string& error` out-parameter rather than a richer return type. `main` already switches on `Parsed`, so this keeps that switch intact. To tell "unknown" apart from "needs a value", I need the set of known valued flags before looking at `i + 1`. A small static array, `kWithValue`, checked with `std::find` does that. It also lets me drop the catch-all `else`, because anything reaching the if-chain is known. A word without a leading dash is reported as an unexpected argument, and a dashed one as an unknown option. A value that fails its check produces a message quoting both the value and the flag. `main` prints "gromwumbler-scores: " and the error, then the usage, and keeps exit status 2 so that unit files and scripts see no change.

`--version`/`-v` is handled like help: it is checked before the valued-flag lookup, returns `Parsed::Version`, prints to stdout and exits 0. The string uses `GW_VERSION`, which has to be defined for this target by the build. I need to check that the scores server's build definition passes it, or it will not compile. Help and version still win only if they appear before the first bad argument, because the loop stops at the first problem. That seems acceptable.

For logging, `StderrLog` in the access-log code makes one `::write` per line so that lines from several threads never interleave. That is correct, but it costs a syscall per request. I am moving to a `BatchedLog` on `STDERR_FILENO`, which hands the server a sink through `Sink()`. `StderrLog` and its `<unistd.h>` include leave the access-log files, and the include moves here for `STDERR_FILENO`. Declaring `log` before `server` means the server is destroyed first, so no worker can write into a dead log. After `server.Run()` returns and the stopper joins, I call `log.Flush()` before the "stopped" line. `std::cerr` shares the same descriptor, so without the flush, buffered access lines could land after the shutdown message. On the exception path there is no explicit flush, so I still need to confirm that the batched log's destructor flushes whatever is pending.

Tests should cover these cases:
- an unknown option, a stray word, a valued flag at the end, and an out-of-range number each give exit 2 and a stderr line naming the flag;
- `-v` prints the version on stdout and exits 0;
- a known flag followed by its value still parses as before.

For the log, the tests should check that every request's line appears whole and unmixed under concurrent load, and that all of them precede "stopped" once the server is told to stop.